The segmentation tests build a run-parameters record and one or two RLE image records by hand. Each test constructs them and then destructs them at the end. A failed ASSERT returns early and skips those destructs, so records leak. The repeated boilerplate also clutters every case. Cleanup should happen automatically on every exit path.

Today each segmentation test declares a cblob_runParams and one or two cblob_imageRle records. It constructs each with its _construct call and pairs it with matching _destruct calls at the end of the scope. BoundaryCases uses ASSERT_EQ, which returns from the test body. When an assertion fires, out and p are never destructed. The same pattern also repeats in segmentAndCompare and ValidationOrderAndMaskChecks. I'll add a small RAII holder, Records, to the shared test header next to checkStructure. It constructs the params and both images, and destructs the two images first and the params last. I'm including run_params.h there because the header now names cblob_runParams directly.

Copying is deleted so a record can't be destructed twice. One holder with both images is simpler than separate wrappers per type. An unused kept image costs nothing. The destructor must still be correct when a validation failure leaves out untouched. ValidationOrderAndMaskChecks checks out.constructed for exactly that case, so the test behaviour stays the same. Callers switch to references into the holder.